The renderer writes only the colour image for each tile. Lighting needs more than that: a game engine that lights tiles dynamically wants a normal map and a height map beside each image. An artist also wants a quick preview of the tile under one chosen light. Please add command-line options that ask for these extra maps next to every tile image. The lit preview should take a light direction given as AZIMUTH,ELEVATION in degrees. Malformed values should be rejected with clear messages. The old cleanup of earlier files should also cover the new maps.

Today the command-line parser in this file knows output, animation, sheet, texture and control settings. apply_setting routes each name to its own small check: whole numbers through parse_int with bounds, flags through parse_bool. RenderSettings is now gaining normals, heights, lit, light_azimuth, light_elevation and wants_surfaces(). The general settings table lists "normals" and "heights" as flags and "lit" as text. So what remains here is to parse these, document them, and reject combinations the writer cannot honour.

The two map switches behave like every other flag, so I handle them in one branch. It uses parse_bool and its "is not true or false" message, and assigns into whichever field the name selects. --lit is different because its value is a pair. I give it its own helper, apply_light, instead of stretching apply_setting. The helper splits at the first comma. If there is no comma, the second part is empty. It parses each side with std::from_chars into a double and rejects the value when any of these hold: the part is empty, the parse reports an error, it stops before the end, or the result is not finite. For that last check I include <cmath> for std::isfinite. The elevation must lie from 0 to 90. Azimuth is left unbounded because any angle names a direction. On success the helper sets lit and both angles. Giving --lit therefore both turns the preview on and sets the light. There is no separate switch to forget, and the defaults of 135 and 45 in RenderSettings apply only if lit is set some other way.

Edge cases matter in apply_light. A string like "135,45,10" should fail, because the second part "45,10" leaves from_chars short of the end. "nan" or "inf" on either side must fail through the isfinite check. An empty second part after a trailing comma fails through the empty check. A leading '+' or space fails too, which seems acceptable for a strict CLI. I also still need to confirm that the floating-point from_chars overload is available on every toolchain we build with.

The help text gets its own "Lighting maps" group. It documents the file names NAME_n.png, NAME_h.png and NAME_lit.png, the normal encoding 127.5 (n + 1) with X right, Y up and Z toward the viewer, the 16-bit grey heights, and the azimuth convention: 0 right, 90 top, 180 left. These should match whatever the map encoder does. I still need to check that against the encoder in the export code.

One combination has to be refused. With --frames above 1 and no --sheet, an animated tile goes out as one image plus maybe a GIF, and the maps have no per-frame place to go. So when wants_surfaces() holds, loop_frames > 1 and sheet is empty, I fail with a message saying the maps are laid out as the sheet's cells. The writer side, in another file, is already adding map file names to the destination checks and writing the maps after each image.

Tests should pin down several things. "135,45", "-30,0" and "0,90" are accepted and land in the fields. "abc", "135", "135,", "135,91", "135,-1", "nan,45" and "1,2,3" are rejected with the --lit message or the elevation message. --normals and --heights accept the usual true/false spellings and reject anything else. --normals with --frames 4 and no sheet fails, while the same with a sheet passes.